Converting plain ASCII text to and from CP932 always goes through the full Shift_JIS converter. That costs time for the common all-ASCII case. Pure-ASCII input should take a quicker path, but the results must still match the converter's exactly, and mixed text must convert as before.

Today fromCp932 and toCp932 probably hand every string to the Qt Shift_JIS converter, even when every byte is below 0x80. Most text the program handles is probably plain ASCII, so the converter's per-call setup dominates. I plan to scan the input first. If every byte or character is under 0x80, I return a direct Latin-1 or ASCII conversion. Anything else still falls through to the converter. I prefer this narrow check over caching converter objects, because the common case then needs no converter at all. The risk is that Shift_JIS in Qt may not map some ASCII code point the way a plain copy does, for example backslash or tilde, which some codecs treat as yen or overline.

So the test must compare the shortcut against the converter itself, not against my expectations. It should cover every byte from 1 to 0x7F in both directions, with QStringDecoder and QStringEncoder for "Shift_JIS" as the reference. I skip byte 0 because a null inside a QByteArray literal is awkward. If the converter does remap backslash or tilde, the test will fail and the shortcut must exclude those bytes. The test should also check one mixed string, "A" followed by a two-byte katakana, to confirm that non-ASCII input still reaches the converter.